Range reads for math (min, max, integral, work time and the like) pay more per call than they need to. Before any rows are read, each call copies the whole series record just to learn its type. It also copies reference-counted handles to the series' block index and live last block, and it takes the index map's own lock even though the base write lock it already holds keeps those maps from changing. On hot series, with many readers at once, this overhead adds up. Lookups on this path should get cheaper, and every result and error must stay exactly the same.

Today `MapIndexBlockT` keeps a `std::unordered_map<int64_t, size_t>` from series id to a slot in `blockSlice`, which holds `std::shared_ptr<BlockIndexT>`. `Load` takes the shared side of `mx`, finds the id and returns a copy of the shared pointer. `LoadHeld` skips `mx` for callers holding the base write lock but still returns a copy. `GetRangeForMath` takes the base lock shared and then calls `Index().Load(id)`, so it takes a second lock it does not need and bumps an atomic refcount. When bounds are in use it does the same with `LastBlocks().Load(id)`. Before all that it calls `Catalog().Find(id)`, which copies a whole `SeriesT`, yet only its `Type` is ever used.

Switching to `LoadHeld` would drop the lock but keep the refcount traffic. On a popular series every reader increments and decrements the same counter, so that cache line bounces between cores. The header already says the map changes only while the base lock is held whole. So while a reader holds it shared, the shared pointer in `blockSlice` keeps the object alive, and a raw pointer is enough. I want the id table to store, next to the slot, the raw object pointer taken when the entry is set. A held peek can then return the object straight from the entry without touching `blockSlice` or the refcount. The comment on the header needs to say the pointer stays valid only as long as that hold lasts. The same treatment goes into `BlockT` for the last blocks. The catalogue gets a type-only lookup that returns an optional type, with no value when the series or the series map is missing. It keeps the `WouldWait` behaviour when the lock cannot be had.

The tricky part is keeping the object pointer in step with the slot. When `StoreLocked` or `Store` replaces an existing id, the old path only overwrote `blockSlice[slot]`. Now the entry must also be rewritten with the new pointer, or a peek would hand out the object just released. I take `index.get()` before the move, because the move leaves `index` empty. Reusing a slot from `freeIndex` and appending both set the entry with the new pointer too. `Delete` resets the slot, pushes it to `freeIndex` and erases the id, so nothing dangling stays behind. `Close` and `Reset` clear the table, and `Open` reserves space in it.

Slots become `uint32_t` in the table while `blockSlice` and `freeIndex` still use `size_t`, so I cast where an entry is set. More slots than a 32-bit index can hold is probably not a real case, but it is a narrowing I should keep in mind. If a null pointer is ever stored, a peek gives null, and `GetRangeForMath` treats that as "not index found", just as a null `Load` result did.

In `GetRangeForMath` the live block is now peeked once, right after the index. Its `mx` is read-locked only when `useBounds` holds and the block exists, so the `WouldWait` path is unchanged. Every use of `series->Type` becomes the fetched type, including `BoundKindOf` and `MakeBounds`. Any other callers of the whole-record `Find` that only need the type could probably move over too, but that needs a separate look.

Tests should cover these cases. Storing the same id twice makes a peek return the second object. Delete makes a peek return null. After delete and re-store, the freed slot is reused and the peek points at the new object. `Reset` and `Close` empty the table, and `Size` still counts ids. The type lookup returns none for an unknown id and when no series are loaded, and gives `WouldWait` while the catalogue lock is held. A math read over a series with index and live block returns the same values as before, both with bounds and without them.